The "Liczba atomów" view under the "Interakcje" menu needs to colour only as many elements as the user picks with its spin box or slider, and the count should grow step by step during the animation. Today the atom-count colouring can only paint the whole table at once, so the view cannot show a partial count.

Today PaintsOf handles Colouring::AtomCount with its own loop. The loop goes over records 1 to ElementTable::Count and paints each one at its TableColumn and TableRow in AtomCountShade of its atomic number. The other colourings go through TileCells and ClassOf. Because the loop always runs to the end of the table, the new view (slider range 0 to 111, a spin box and an animation timer) has no way to ask for only the first n elements.

I will move that loop into a free function, AtomCountPaints(table, n), declared in the header next to AtomCountShade. It stops at whichever comes first, ElementTable::Count or n. PaintsOf then calls it with ElementTable::Count, so the full colouring should stay the same. I prefer this to adding a count parameter to PaintsOf, since none of the other colourings use one. At the edges, n of 0 or less gives an empty list, and an n above Count is capped, so the table is never read past its end. Tests should check that n = 0 is empty, that n = k gives the first k records in order with the right shades, that an oversized n equals the full table, and that PaintsOf(AtomCount) still matches the old output.